The libjpeg error handling is written out twice: once in the intake image codecs and once in the PDF chart page-image code. Both copies carry the same 500-scan limit on progressive files, the same error manager, and the same rule that turns truncation and corrupt-entropy warnings into failures. They can drift apart. A fix or a new refused warning in one place may never reach the other, and then a half-decoded page would be accepted on one path and refused on the other. One shared definition is wanted, so both paths behave the same.

Both files define their own kMaxScans of 500, an ErrorManager that holds a jpeg_error_mgr, a jmp_buf and a message buffer, and ErrorExit, which formats the message and longjmps back. Each also has an EmitMessage. It ignores trace levels, escalates JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC to ErrorExit, and counts any other warning. Each has a Progress hook that aborts past the scan limit with "too many progressive scans", plus InstallErrorManager to wire up ErrorExit and EmitMessage. The logic matches. Only the layout of Progress differs (an early return against a nested if), and so do the comments. Nothing in the code itself keeps the two copies in step.

I'm moving all of it into one header, intake/JpegErrors.h, under a jpeg_errors namespace. Both files include it and pull the names in with a using-directive. That way the DecodeState code that follows, and the calls to InstallErrorManager and Progress, compile without being touched. Renaming every call site to qualified names would work too, but it adds churn for no change in behavior. The functions were file-local in anonymous namespaces before. In a header they will probably need to be inline so the two translation units don't clash at link time, and that needs checking. The header also has to include csetjmp, cstdio and the jpeglib headers itself, not lean on whatever its includers bring in.

Tests should cover both decoders with the same inputs. A truncated JPEG must fail on each path, a file with corrupt entropy data must fail, and a progressive file past the scan limit must fail with the scan-limit message. A clean file with stray bytes before a marker must still decode.